The AVX2 array versions of sine, cosine and tangent run slower than they need to. They compute each lane with SLEEF's most accurate double functions, but the results only have to match the C library's float after rounding, and lanes near a float midpoint already fall back to the scalar function. I want these three array functions faster, while every float they return stays bit-for-bit what the C library would give. The exhaustive comparison against the C library must still pass, and the per-block lane checking should cost as little as possible.

Right now sinArrayAvx2, cosArrayAvx2 and tanArrayAvx2 call Sleef_sind4_u10avx2 and its siblings, the 1-ULP variants. Each result is kept only if uncertainLanes says it is finite, normal in float range, and not within MIDPOINT_MARGIN of a midpoint in the 29 extra fraction bits; otherwise the scalar C function recomputes that lane. Correctness depends only on SLEEF and the C library being close enough that no midpoint can fall between their two doubles. The 1-ULP accuracy is more than that argument needs, and the 1-ULP trig functions run at about half the speed of the 3.5-ULP ones, which also pass the check.

So I switch the three to the u35 variants. The bound then becomes 3.5 ULPs for SLEEF's sine, cosine and tangent, 1 for its power, and 1 for the C library, so the two doubles can differ by up to about 4.5 ULPs. I still need to confirm that MIDPOINT_MARGIN is above that, and the header comment has to state the bound, not "about one ULP each". Power stays on its 1-ULP function. The exhaustive float check in tools/checkvecmath is what actually holds this up, so it gets rerun on the new functions.

While I'm in the hot loop, two smaller costs can go. The one-argument path ORs in nonFiniteLanes of the reloaded input, but for these three functions an infinite or NaN input always gives a NaN result, and uncertainLanes already rejects NaN because both ordered comparisons in its normal mask come out false. That second mask is redundant here, so I drop it, with a comment saying why. I have to be careful that this reasoning is specific to sine, cosine and tangent; the two-argument pow path keeps its own handling.

uncertainLanes itself currently masks the low bits, subtracts (MIDPOINT − MIDPOINT_MARGIN), and needs two signed compares to test that the offset lies in [0, 2·margin]. I can fold this into one compare by adding (MIDPOINT_MARGIN − MIDPOINT) to the whole 64-bit pattern and then masking to the extra bits. Addition modulo 2^29 is unaffected by whatever carries into the exponent or sign, since the mask discards them, and the masked offset is always non-negative and below 2^29. Values below the window wrap around to near 2^29, far above 2·margin, so "2·margin + 1 > offset" alone identifies the near-midpoint lanes. Negative results work the same, because the sign bit is masked away too.

Edge cases to keep in mind: zero results are still caught by the normal test (size below FLT_MIN), as are subnormal-range and at-or-above FLT_MAX results, since I'm not touching that part. Midpoints exactly at the margin boundaries keep the same inclusive range as before, 0 through 2·margin.

The unit test of hand-picked inputs whose SLEEF double lands near a midpoint depends on the exact SLEEF values, so some entries no longer exercise the fallback. The sine case 0x42d44528 and the tangent case 0x408174dd need replacing with inputs where the u35 result sits close to a midpoint; I'll use 0x4371ade3 for sine (1 ULP above) and 0x40e67f59 for tangent (4 below), each expecting one fallback. The other cases should be rechecked against the new functions too. Together with the exhaustive tool, that pins down both the fallback detection and the bit-exact agreement.